When the system asks the program to end (SIGTERM at logout or shutdown, SIGHUP, or Ctrl+C in a terminal), a running measurement is not wound down properly. The program should end without asking anything. A run should stop as Stop stops it, with the galvanostat switched off. Points not yet saved should stay in the journal and be offered at the next start. Any failures should be reported on standard error, because nobody is there to answer a dialog.

Today FormClose calls BitBtn3Click and then does the whole shutdown inline. It reports whatever engine_.closing() returns, unzooms the axis texts, and writes the settings when not read-only. A failed save goes straight to context_.prompts->error, and the port is closed even after a failed write. That is fine for a user closing the window. A signal-driven end cannot use it, though. BitBtn3Click is the interactive Stop, and both the journal and settings errors go to message boxes that would block with nobody at the screen. I don't want to copy the shutdown steps into a second path, because they would drift apart. So I'll move them into a private closeDown() that returns its messages as a QStringList. FormClose will show each one as an error, and a new public endBySignal() will print each to stderr prefixed "stepvane:". endBySignal calls engine_.stop() instead of the button and then close(). It guards with closing_ so that a repeated signal, or the close that follows, does not run the sequence twice.

main has to create the signal watcher before the application and connect it to endBySignal, then close all windows and quit. The header needs both declarations. A test should start a child program, send it SIGTERM during a run, and check three things: the exit is normal with code 0, the galvanostat is off and AE=00 was the last bus write, and the journal holds every stored point. The next start should then ask once to recover exactly that count.